The frame is now drawn by several threads, each responsible for its own band of rows, but the triangle fillers (flat-shaded, affine-textured and perspective-textured) can only draw a whole triangle into the whole frame. Each filler needs to be able to draw only the rows of a given band and write nothing, colour or depth, outside it. The frame assembled band by band must be identical, pixel for pixel and depth for depth, to the frame drawn in one pass. This includes the perspective filler, whose results currently depend on how it steps from row to row. Existing whole-frame callers should keep working unchanged.

Today each filler takes three vertices, a colour or texture, and the frame buffer, and walks the triangle's rows from top to bottom. Along the way it clips to the frame and writes colour plus a depth value behind it; the test buffer covers 2 * kFramePixels, colour followed by depth. There is no notion of writing only part of the frame. If two threads each called a filler for the same triangle, both would write every row and race on the shared pixels. So every filler needs a row range to honour, and the threaded frame code then hands each thread its own range.

The obvious way to do this is to clamp the row loop to the band and jump straight to the band's first row by multiplying the per-row steps. For the fixed-point edge and attribute stepping that would probably land on the same values. It does not hold for the perspective filler, which accumulates float increments of invZ, uOverZ and vOverZ row by row. A multiplied jump rounds differently from repeated addition, and the texels would drift by a band-dependent amount, leaving seams at band boundaries. So I keep the walk over every row of the triangle and only skip the writes for rows outside the band. That way the stepping state at any row is exactly what the whole-frame pass has. It costs some wasted stepping per thread, but the output stays deterministic. I apply the same rule to all three fillers for uniformity.

I plan a small band type, RowBand, holding a first and a one-past-last row. Its default value means the whole frame, so existing calls without a band, such as those in the out-of-bounds test, still compile and behave as before. I still need to check the frame's thread dispatch and any other callers of the fillers when threading the band through.

Edge cases: triangles reaching far off-screen; bands whose height does not divide the frame height, so the last band is clamped with std::min; a one-row band; and overlapping triangles, which still depth-test correctly because within each band the draw order matches the whole pass.

The test should draw a dense random scene, cycling through all three fillers, with vertices ranging off-screen. The perspective coordinates should be large enough, a few hundred texels in 8.24, for float stepping differences to be visible. The scene is drawn whole and also in 7-row bands, and the colour and depth of the two must be equal. A minimum written-pixel count, more than 20000, keeps the comparison from passing on an empty frame. A final draw restricted to row 37 alone must match the whole pass on that row and leave every other pixel at zero colour and kFar depth.